The simulator cannot report its own name and version, so there is no quick way to confirm which build is installed. Running it for just that should work without having to pass --link or --port. The help text should also list the help and version options.

Today parseSimOptions maps each flag string to a lambda. "--help" and "-h" set o.help, and after parsing, unless help was asked for, it requires exactly one of --link and --port. Otherwise it sets the error "give exactly one of --link and --port". There is no version flag. The usage text also never lists -h/--help; it only documents the simulator's own options, the faults and the exit statuses.

I'll add "--version" to the same flag table, setting a new o.version field. That field has to be added to the options struct, and the caller needs to print the name and version and exit, probably the same way it handles help. The link/port check must skip when version is set, just as it does for help, or the flag alone would fail. In the help text I'll add an "Other" section listing both. Tests should check that "--version" alone parses with no error and sets version, and that with no flags at all the link/port error still appears.